Several source files have lines that run past the project's column limit and no longer match what the formatter produces. Examples are the erase_if in drop_trivial_atoms and the stable_sort in compact_clauses. The code should be brought back into the standard formatted layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, drop_trivial_atoms calls std::erase_if on clause.attributes, and compact_clauses calls std::stable_sort on kept. Both calls sit on one line with their lambda, and that line is too long for the configured width. Nothing about the logic is wrong. The predicate still drops attributes that have no value and allow absence, and the sort still orders by clause_order(a, b) < 0. Only the layout differs from what the formatter wants.

I break each call after the leading arguments and align the lambda under the opening parenthesis. That is what the formatter gives, so running it again keeps the result. Hand-wrapping in some other style would just get rewritten later. The neighbouring sources have the same overlong-line drift and get the same treatment, including one place that was wrapped too eagerly and now fits on two lines. No tests are needed beyond the existing suite, which should pass unchanged. A format check in CI is what pins this down.